The scanner self-test has gaps. When the dump file cannot be created, it returns without waiting for the motor to stop. When a line read fails partway, a shortened dump can still pass. It can also talk to the scanner while another session is using it. The self-test should fail honestly and leave the device in a clean state.

In runTestScan, the early return after createDumpFile fails calls endScan but then leaves straight away. Other paths probably wait for the carriage to settle, so I add waitMotorIdle there too. The next caller then does not find the motor still moving. In the read loop, a readLinesReordered result other than kLinesOk only breaks out of the loop. It leaves `written` as it was, so a dump cut short still counts as a pass. A failed writeAll already clears `written`, and I treat a failed read the same way and say why in a comment.

runSelfTestEntry calls runSelfTest with no locking. The status query holds the session lock for its whole run. I wrap the self-test the same way: acquire the token, and return false if that fails. Then I run the test and release the lock with the same token.

A test should check three things. A failed read makes the self-test return false. A failed dump creation still leaves the motor idle. A self-test attempted while a session holds the lock is refused.